The wait-cursor guard is written out three times, each in its own anonymous namespace. The replace dialog has an `Hourglass` struct, and two view files each define a local `WaitCursor` class. The copies already differ: only one of them forbids copying. I want a single shared guard in the view layer so the busy cursor behaves the same everywhere and later fixes only need to be made once.

Today the replace dialog defines an `Hourglass` struct in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction, and it deletes copy construction and copy assignment. Two view source files each have a private `WaitCursor` class that does the same push and pop but does not delete copying. A copied instance would restore the override cursor twice. That is probably harmless only because nobody copies one today. The fix is to move the guard into its own header under `view/` and drop the local copies. The shared version should keep the deleted copy operations so it is the stricter of the three.

In the replace dialog, `FindBtnClick` and the scoped block in `ReplaceAllBtnClick` switch to `view::WaitCursor`, and the variable name `hourglass` can stay. The scope matters in replace-all. The cursor has to be restored when the block closes, and that block also covers the periodic event processing and the `stopRequested_` early exit. Because this is RAII, an early break out of the block still restores the cursor. I also need to check whether each file still uses anything else from the `QApplication` include once the local class is gone. This is a pure refactor with no behavioural change, so a test only needs to confirm that the override cursor stack is balanced after Find and after Replace All, including one stopped by Escape.